The source is wrapped at a narrower line width than the project's formatting rules now use. Running the formatter produces unrelated churn in every touched file. The code should be reflowed to the wider limit so formatting stays stable and diffs show only real edits.

In timestampedName, the snprintf call that builds the "stampctl_%04d%02d%02d_%02d%02d%02d_%03d" name is split over three lines. That matches the older, narrower column limit. Under the wider limit it fits in two lines: the format string plus year and month on the first, and the rest of the arguments on the continuation. I am not changing the format string, the argument order or the static_cast of millis, so the name is produced exactly as before.

This is one file in a project-wide reflow, so I am leaving behaviour alone here. Other call sites in the project probably need the same treatment. Any hand-aligned tables may need formatter guards so they keep their layout. Nothing new needs testing. Existing tests of the timestamped name should pass unchanged, and a formatter check run over this file should report no differences.